When IPAPGothic is not installed, the converter dialog's layout comes out wrong. It is measured from one font while the Japanese captions are drawn in another. The desktop's radio indicators are also wider than the ones the layout was designed for, so radio captions get clipped or crowd their neighbours. The dialog should pick a real Japanese font that is actually installed and size itself from that font. Where captions still don't fit, it should make enough horizontal room for them.

Today dialogFont copies the desktop font, gives it a family list of IPAPGothic followed by the desktop family, and sets the point size to kDialogFontPointSize. When IPAPGothic is missing, the metrics that DialogUnits measures probably come from the desktop family, but the Japanese glyphs are drawn by whatever fallback font supplies them. The base units then describe a font the captions are not drawn in. I'll pass dialogFont the installed family names, probably from QFontDatabase at the call site, and set exactly one family. That is IPAPGothic if present, otherwise the first installed entry of a short list of common Japanese desktop fonts. If none is installed, the font keeps the desktop font's own family. The match is case-insensitive, since family names differ in case between systems.

Captions can still need more room than the rectangles give, because the radio indicators are wider. Scaling whole rectangles or changing the rectangle table would break the table's fidelity. Instead I'll keep the horizontal unit in sixty-fourths of a pixel, starting at 16 × baseWidth, so that scale(value, horizontalSixtyFourths, 64) gives exactly what scale(value, baseWidth, 4) gave. A widened(sixtyFourths) copy adds fine-grained width to x and width only, leaving y and height on baseHeight / 8. Both constructors must initialise the new field. The dialog then has to work out the smallest widening that lets every radio fit its caption short of its neighbour. That part of the dialog code still needs a look.

Tests should pin down a few things. Unwidened toPixels must match the old mapping, including halves rounding up. A widened copy must change only x and width. The font choice order, the case-insensitive match and the desktop-family result when nothing is installed also need covering.